Folder reading refuses entries and whole folders over damage that says nothing about where the data lies. An entry with a bad date or time, or with reserved attribute bit 0x40 or 0x80 set, is rejected. On FAT12/16, stray bytes in the high cluster word make a valid entry look wrong. A short name whose first character is 0xE5 (stored as 0x05) is rejected. A subfolder whose "." or ".." entry has one damaged byte is dropped entirely. These folders should still be read. The deep search must stay strict enough that raw data does not pass for a folder.

Today `IsValidFATDirEntry` mixes two kinds of checks. Some say whether an entry's bytes can be followed: a long-name piece, the first cluster against the size, and a name of bytes a short name may hold. Others only say whether the entry looks tidy: the attribute must be at most 63 with no 0x40 bit, and the creation, access and modification dates and times must be plausible. Both the folder reader and the deep search's sector test use this one function. A single flipped byte in a timestamp therefore throws away an entry whose cluster chain is perfectly usable. The deep search does need the tidiness checks, because raw file data rarely has valid DOS dates, and that is how it tells a folder sector from noise.

I want to split these apart. `IsValidFATDirEntry` will keep only what affects where bytes lie. It masks the attribute with 0x3F before testing the folder and label bits, and no longer looks at dates. A new `IsPlausibleFATDirEntry` holds the attribute-range, 0x40 and date/time tests that the deep search adds on top. The alternative is a boolean flag on the existing function, but the two questions have different callers, so two names read better. The validity table test gains a `plausible` column. "Month 13", "hour 24" and "attribute above 63" become valid but not plausible. Cluster/size mismatches stay invalid but plausible. I also want cases for the access date and for a creation time of 0xFFFF.

The cluster number is read with `GetFirstClusterNO`, which always includes the word at offset 20. On FAT12/16 that word is not part of the cluster; it often holds garbage or other data. Then a file with no size and a zero low word looks inconsistent, and a folder with size fails the high-word check. I'll add `GetFirstCluster(highWord)` and pass `highWord` through `IsValidFATDirEntry`, defaulting to true so existing callers keep FAT32 behaviour. The folder builder will compute `highWord` from the volume type.

Names starting with 0x05 currently fail, because 0x05 is below `kLowestNameByte`. FAT stores a leading 0xE5 as 0x05, so I'll name that byte `kStoredE5`. The fast single-byte path is skipped for such a name, and `IsValidFileName` reads the first byte as 0xE5. `GetShortName` has to show something for it: '#' already marks an erased first byte, so I'll use '_', since 0xE5 means nothing across code pages.

`BuildChildren` now demands an exact "." and ".." at the start of a subfolder's first cluster, and exactly none for a root. I'll move that into an `OpensWithDots` helper built on `fat::IsDotEntry`. That function allows one damaged thing: the name off by one byte, the folder bit missing, or a wrong cluster, but not two of these. When the expected cluster is unknown, it requires an exact name or the folder bit. `SameClusterButAByte` accepts a "." cluster equal to the location, differing in one of its four bytes, or below 2. When the dots are present, reading starts after the two entries, which is why `BuildChildrenFromBuffer` takes a start offset. The analyzer gets an `m_damaged` counter, probably to note how many such tolerated entries it meets; its use still needs checking.

Tests should pin down the following. First, dot entries with each single kind of damage are accepted, and any two together are refused. Second, the one-byte cluster rule holds at each byte position. Third, a FAT16 entry with junk at offset 20 is valid when `highWord` is false. Fourth, a 0x05-leading name is valid and displays with '_'. Finally, I need to check that the deep search now calls `IsPlausibleFATDirEntry`, or its false positives will rise.